Opening a PST document while an export is running stalls: the load does not begin until the export has finished. Opening a file should start right away and show its progress, whether or not an export is in progress, so users are not left waiting on an unrelated job.

Today PstDocumentLoader::start hands its parsing lambda to QtConcurrent::run with no pool argument, so it runs on the global thread pool. The loader's new comment states that the export engine limits that shared pool to one thread. If that holds, a running export occupies the only slot and the load job sits in the queue until the export ends. Raising the global limit again would undo whatever the export engine wants from that cap, and it would couple the two features. Instead I give loads a private, function-local static QThreadPool and pass it to QtConcurrent::run. The pool's default size probably follows the core count, so several loads are not serialised either.

The cancel and progress state stays captured as before. A test should start a blocking job that fills a one-thread global pool, then check that a load still completes.